Key codes for Enter, Esc and the arrow keys are defined separately in different places: some files declare local constants, and others compare against bare numbers such as 72, 80, 13 and 27. The form, chapter-sector and combination-mode code should all use one shared set of named key codes, so that a key is defined once and reads the same everywhere.

This file's header_line reads a key and compares it against kEnter, kEsc and kDown. run_form then stores kEnter or kEsc into p.cu.I. Those names come from somewhere other than a shared key header. The chapter-sector code keeps its own anonymous-namespace copies (kKeyUp = 72, kKeyDown = 80, kEnter = 13, kEsc = 27). choose_combination_mode compares raw integers. With the codes spread out like this, two definitions can drift apart, and the raw numbers hide their meaning.

I'm moving the codes into platform/keys.hpp under the kKey* names, since the chapter-sector code already uses that naming for its arrows. Each user includes that header. Here that means switching to kKeyEnter, kKeyEsc and kKeyDown. The form-entry code changes at the same time: its move_for bool becomes KeyUse::Move or KeyUse::EndEntry, and I should check the declaration matches. Behaviour should not change. A test should pin down that Enter saves, Esc goes back, Down moves to BCHAP, and that p.cu.I still holds the same code values as before.